When the exporter never runs because its options dialog fails to open, mdlexport shows no message box. It then reads whatever file is already sitting at the output path and reports success, even though that file may be stale. The tool should detect that nothing was exported and exit with a failure and a clear message, so scripts are not fooled by old output.

Today the evaluation observer on the scene is installed only when progress is displayed, that is, when not quiet and stderr is a tty, and all it does is forward times to progress.At. After the export call, the only failure signal is a non-empty win32::Messages(). If the exporter never started, there are no messages, so we go straight to ReadMdlFile on options.output. That file could be left over from an earlier run, and we would succeed on it. The observer is the one dependable sign that the exporter actually read the scene, because any written file has to come from scene evaluation. So I will always install the observer and have it increment a counter, and call progress.At only when show_progress is set. The message hook stays behind that same condition.

After the message check, a count of zero means the exporter did not run. In that case I print a diagnostic to stderr and return kExitFailed. A test should set up an output file that already exists, make the dialog fail to open, and confirm that the run fails. It should also confirm that quiet mode still counts evaluations.